Every place that quotes or shows outside text in an error message (driver messages, SQLSTATEs, unparsable numbers or date-times) repeats the length limit at each call. The SQL layer keeps its own private wrapper for this. Outside text should be shown one consistent way everywhere, so a caller cannot pick the wrong limit or bypass the shared rule.

Right now ConvertAssign for double and ParseTimeText build their messages with QuotePrefix(s, kOutsideTextBytes). The driver error classes use a local inline driverText, which wraps OneLinePrefix with the same constant. So the rule "outside text is cut to kOutsideTextBytes" is written out at every call site, plus once in a helper that only the SQL error header and the file that defines MySQLError::Message and ODBCError can see. I want a shared quoted helper, QuoteOutside, and a shared unquoted one, ShowOutside, that both carry the limit themselves. That way these conversion errors and the driver errors use one definition. Keeping driverText and adding a quoted twin beside it would still leave the rule split between layers.

In this file, the two conversion messages switch to QuoteOutside(s) and keep the same text otherwise. The driver headers and MySQLError and ODBCError switch to ShowOutside, and driverText goes away. Its comments also need to say ShowOutside. The new helpers must live somewhere both this file and the SQL layer include, and that still needs checking. A test should pin that an overlong or multi-line bad double or date-time string appears quoted, on one line, and cut at kOutsideTextBytes, just as before.